The library has no agreed answer for a null input buffer. Some verify and detect entry points quietly treat a null buffer as empty text, while the JIS encoding's convert and verify calls hand the pointer straight to the state machines and conversion code. Every public conversion, verification and detection path should reject missing input the same way: conversions and verifications return false, and detection reports no encodings.

Today the locale helpers (Utf8Locale, JapaneseLocale and KoreanLocale verifyUtf8, KoreanLocale detection and AbstractLocale::genericEncodingDetect) check for nullptr, set length to 0 and carry on. So a null buffer passes verification, and detection goes on to classify nothing, probably as ASCII. JisEncoding::convertToUtf8, convertFromUtf8 and verify do no check at all. They forward the buffer to JisDetectorSM, JapaneseConversions::utf8ToJapanese or detail::runJisFast, and those read from it for length bytes. Patching each site by hand would keep the two habits apart, so I'm adding one shared predicate, detail::isMissingInput(buffer, length), in its own internal header. Every entry point calls it first: booleans return false, and detection returns with the vector already cleared. The detector state machines get the same guard, because callers can reach them directly.

In JisEncoding::convertToUtf8 the guard has to come before the swap that clears result, so a rejected call leaves result and unmapped exactly as the caller passed them. The same check belongs in the other encodings and detectors, and any remaining ones still need a look. Tests should pin down that a null buffer makes each JIS call return false, that result keeps its old content, and that detection yields an empty list. They should also check that a valid non-null empty buffer behaves however the predicate defines it, most likely still accepted.